At startup on PostgreSQL, the station warns when its database role is a superuser, can reach the server's files, or when risky extensions are installed. It says nothing when the role can create objects that report statements would run without naming them: functions in a schema on its search path, a schema named after the role, or views and row policies on tables it owns. The README's install avoids this, but a station set up otherwise gets no notice. Startup should say which of these applies and give the README's remedy command, filled in with the role and database names.

DatabaseRoleWarning returns nothing unless the engine is Postgres. Otherwise it gathers RoleWarning and ExtensionWarning, drops the empty ones and joins the rest with newlines. RoleWarning covers a superuser and the pg_write_server_files and pg_execute_server_program grants. An ordinary login role that can still create things gets nothing. That matters because the report check looks at the statement's text. A function placed earlier on the search path, an overload of an allowed name, an operator or cast behind one, a view, or a row-level policy on a table the role owns would all run without appearing in that text. The README's install gives the database and its tables to an administrative role and leaves the station's role with only the use of public. I want startup to notice when a station differs from that.

I'll add a CreateWarning beside the other two and use one catalogue query for all of it. The query reads current_user and current_database(). It lists the schemas in current_schemas(false) where the role has CREATE, quoted with quote_ident and joined by string_agg. It sets a flag for having CREATE on the database while search_path contains $user, since the role could then make a schema named after itself that is searched first. It sets an owner flag when pg_has_role(..., 'USAGE') holds for the database's datdba or for the owner of any relation in a schema on the path. Using USAGE membership rather than plain equality catches ownership through an inherited role. The flags come back cast to int so they read cleanly with AsInteger. If the query throws, I return an empty string, as RoleWarning does: nothing is claimed that could not be read.

Only one message comes back, in a fixed order. Ownership comes first because its remedy, REASSIGN OWNED BY the role TO weighadmin and then granting read and write on the tables, is the broadest. Next comes CREATE on path schemas, with REVOKE CREATE ON SCHEMA for the listed schemas FROM PUBLIC and the role. Last comes the new-schema case, with REVOKE CREATE ON DATABASE. Names that go into SQL pass through RoleInSql. The text keeps the plain name in the quoted part and the quoted form in the command. I considered listing every case that applies, but one fix at a time, with the most sweeping first, reads better in a status line. I also call CreateWarning only when RoleWarning is empty. A superuser or a role that reaches the server's files can do all of this and more, and repeating it would only add noise. ExtensionWarning still runs either way.

There are some edge cases. A search_path without $user must not raise the schema warning even when the role has CREATE on the database, and the LIKE test on current_setting handles that. Schemas not on the path are ignored. An empty result from the query gives no warning.

The startup test needs rows for a role granted create on schema public, a role granted create on the database (the test substitutes the live database name), and a role that owns a table created for it. Each expected text is compared in parts separated by "…", because the database name varies. The "ordinary role" row must stay silent. That probably depends on the test server not granting CREATE on public to PUBLIC, which still needs a look. The superuser rows should keep showing only their own message.